The ZEDWIC_U.log file that the module keeps beside itself can come out garbled when several calls log at once, whether from different threads or from different host processes loading the same module. Lines overwrite each other or get split into pieces, so the log stops being a reliable record of which function ran with which printer and value. Each call should leave exactly one whole line, every line should end in CRLF, and a failed write should be reported the way a failed open is today.

Today Record builds the log path next to the module and opens it with fopen in "a" mode. It formats the line straight into the stream with fprintf and then closes it. The C runtime implements append as a seek to the end followed by a write, and the formatted output may reach the file in more than one buffer flush. Two writers can therefore both seek to the same end and overwrite each other, or interleave partial lines. Any error after the open is also never checked.

My plan is to format the whole line into memory first. I size it with snprintf(nullptr, 0, ...), allocate size + 1 bytes with calloc, and format again into that buffer. Then I open the file with CreateFileA using only FILE_APPEND_DATA, sharing read and write, with OPEN_ALWAYS, and issue a single WriteFile. With append-only access the system puts each write at the current end of the file, so one write per line keeps every line whole. I considered locking the file or taking a named mutex, but that adds waiting and cleanup for no gain over an append-only handle. While I am at it the line ending becomes "\r\n".

For edge cases, a null printerName still prints "(null)". A non-positive size or a failed allocation returns 4, the existing open-failure code. A failed open, a failed WriteFile or a short write also returns 4, after the handle is closed and the buffer freed. A test should run many threads logging at once and check that every line is intact and CRLF-terminated, and that a failed write returns 4.